The user-info window keeps its own copies of things that other windows repeat. Each copy keeps its own list of the six meal names. It has its own placement below the main window's top panel and its own grid-clearing routines. It also remembers a "current meal class" that is reset to breakfast on every show. Consolidate these so the window behaves the same as the others and cannot drift from them.

Right now FormCreate fills the first column of SGSC from a local array of six meal names. The entry-page file holds a second copy, MealClasses, in an anonymous namespace. FormCreate also places the window itself: when MainFrm exists, it takes the main window's Left and sets Top from the main window's Top plus the height of Panel_Top. FormShow resets FMealClass to "早餐", and btnBreakfastClick sets FMealClass from the button hint, but the hint is passed to LoadMeal directly anyway. I want to retire the MealClass() accessor along with the field. Any remaining readers of it need a look first. I'll move the meal names into ConstTables as a shared MealClasses and loop over its size instead of a hard-coded 6. The placement moves into a PlaceAtPopupOrigin helper from MealEditing, so every popup lands at the same origin.

Other pieces go with this. ClearCalendarGrid leaves the header, since callers now use DM->ClearGrid(grid, 1). That still needs checking: ClearCalendarGrid wiped columns 0 to 30, and ClearGrid has to cover at least that. btnBreakfastClick loads by edtDT2's text rather than lblDate, so that link is worth confirming. A test should pin down that SGSC rows 1 to 6 carry the six meal names in order. It should also check that the window opens at the main window's left edge, just below its top panel.